The Vireo4 main window and its About box are designed by their outer size, frame included: about 1262 × 1015 for the main window and 309 × 240 for the About box. Today the forms are sized by their client area, so once framed they do not come out at those sizes, and the window test only checks the main window's size loosely. The board address field should sit under its "DIGIDATA" and "Address:" labels, not beside them, and clear of the change-address button. The About box's Panel1 should look sunk with a raised rim inside. Pin all of this down in tests.

The main window test now checks width and height with EXPECT_NEAR, allowing 20 pixels on the width and 40 on the height. That tolerance hides the real problem. The window layout is laid out as a 1262 × 990 client area, and the window manager then adds its frame around that, so the outside ends up bigger than the design. The design numbers describe the whole window, caption and borders included. I want the test to insist on the exact outer size, which is frameGeometry().size() == 1262 × 1015 under the offscreen platform, where the frame is 2 pixels all round.

The fix belongs in the forms layer, not in per-program fudging. Form gets SetOuterSize(outer, least_client). Before the form is shown no frame is known, so a classic frame is assumed: 4 px borders and a 19 px caption. For the main window that gives 1254 × 988, and the Vireo4 layout is redrawn to fill that area. Bevels and blocks shift left and narrow a little so that every control still lies inside, which the existing "nothing needs scrolling" loop keeps checking. Once shown, showEvent starts MeasureFrame, which reads windowHandle()->frameMargins() and refits the client area. I considered measuring once, right in showEvent. But the window manager adopts and frames a window in its own time, sometimes in several steps, so the form polls every 20 ms, up to 50 times, refitting whenever the margins change. CentreOnDesktop also has to recentre after a refit, using the client size grown by the current margins rather than a frameGeometry that may still be stale.

There are edge cases. frameMargins() can be null before the window is adopted, and that must not shrink the client to the bare outer size. A form whose controls need more room than outer minus frame keeps least_client, so its outside grows; the forms tests cover that with 305 × 238 giving 309 × 242. Spontaneous show events and forms sized by SetClientSize skip the measuring.

The address area gets its own geometric check instead of a screenshot. For each of Address_label and then DIGIDATA_label, I build the rectangle the text really covers, from the label's position, the horizontalAdvance of its text and its height. Each must end above the thing below it, the edit for Address and the Address text for DIGIDATA. Each must also overlap the edit horizontally, so the labels stack over the field rather than beside it. Finally the edit must not intersect Change_Base_Address. Measuring the text advance rather than the label widget matters, because a wide label box could pass while its text sits off to the side.

For the About box, the outer size can only be read while it is up, and it is modal. So inside the existing singleShot callback I record frameGeometry().size() and grab Panel1 before clicking it away, then expect 309 × 240 on every one of the four rounds. That also shows that reopening keeps the fitted size. Panel1 becomes a forms::Panel with an outer and an inner bevel, drawn as one-pixel lines on the edge and one pixel in.

The grabbed image must be 281 × 161. At row 80, away from the corners, pixel 0 should be the palette's Dark colour and pixel 280 Light, which is lowered outside. Pixel 1 should be Light and pixel 279 Dark, which is raised inside. The colours come from the dialog's palette so the test doesn't hard-code a style. The forms tests separately cover the reverse combination and an outer bevel with no inner one.